The undo history treats data stored beside the project file, such as the design criteria, as its own kind of step. When one edit changes both a project table and that side data (for example, choosing a wall section rewrites the stiffness column and stores the choice), it has to be undone and redone as a single step. The Undo menu should name it after the side data, using the part's description when there is one and its name otherwise. A change to the side data alone must still count as a step.

The project history already accepts parts kept beside the data file. Each part has a Name, a Take and a Put, and optionally a Describe. The existing test shows a part changed by itself being undone and labelled "Undo Side: c to d". The new case is the section choice: it edits the Wall Stiffness table and the design criteria together, and it has to behave as one step. I want a test pinning down that when a table cell and a part both change between records, Record makes one step, and the undo text comes from the part rather than from the table edit. With Describe set, the text should be "Undo first to second". Without Describe, it should be the bare part name, "Undo Design criteria", with no prefix. I need to check how the history builds that label today, because the existing single-part case prefixes the part's name, and the combined case should not.

The test should also cover a second step where only the part changes. After that, Record with nothing changed must return false. Undoing twice has to bring back both the table text and the part's value at each state. Once everything is back to the original state, Modified must read false. Redoing twice must reach the final state. Logging what Put receives should give exactly "second", "first", "second", "third". That shows Put runs once per undo or redo.

I am testing through TProjectHistory itself, not through the section-choice feature, so the rule holds for any part. The section-choice tests then cover the feature on top of it. For the table edit I double one EI value in PileSect, so the table change is real.